The IVR user agents list reads each agent's event maps to fill the Application and Parameter columns. It splits the reply by hand into key/value pairs, and the IVR agent dialog, the scenario agent and the notification list each carry their own copy of that logic. An event id that is not a number is quietly taken as 0. A failed read quotes the whole reply instead of the part that could not be read, and a bad record gets a separate "Expected pairs" message. Event maps should be read one shared way, so that every place accepts and rejects the same replies and reports failures alike.

Today `ParseEventMapList` runs the agent's event-map query and splits the answer with the `CTclList` that the caller passes in. `FillExtraColumns` always passes a fresh `CTclList()`. The function skips the first element, starting the loop at index 1. It turns every later element into a `QHash` with `SplitPairs`. For each record whose `eventId` is one of `kCallEvents`, it takes `app` and `param`, and a later match overwrites an earlier one. When the event id is read with `toInt()`, malformed text becomes 0 with no warning. A record that is not pairs gets a message of its own, built with `MessageText::Quoted`. An unreadable list passes the whole `*answer` to `UnreadableReplyMessage`.

The IVR agent dialog and the scenario agent have their own versions of this loop, and the notification list walks the same records too. So I want one reader of event-map records that all of them use, instead of fixing this copy alone. The shared entry reader gives a `CTclRead` of a list of entries with typed fields (`eventId`, `app`, `param`). When it fails, it explains why through `Unreadable()`, and I hand that to `UnreadableReplyMessage` in place of the raw answer. That removes the separate "Expected pairs" message, the need for `MessageText` and `<QHash>`, and the splitter parameter. `ParseEventMapList` drops the argument, and the call in `FillExtraColumns` drops it too.

Behaviour that should stay the same: in quiet mode it returns false and shows nothing. The last record in `kCallEvents` still wins. The out-parameters are still cleared at the start, so a failure leaves the columns empty. I still need to confirm that the shared reader skips the leading header element the way the old loop did. If it does not, the header would be read as a record and could fail the whole parse. I also need to check that an event id that is not a number is now reported instead of turned into 0. That is stricter, so one malformed record now fails the whole row where before it was skipped.

Tests should cover several replies. A reply with a header plus two call-event records should yield the later record's app and param. A reply with only records outside `kCallEvents` should yield empty strings and return true. A reply that is not a list should give a message naming the unreadable part, and none in quiet mode. A record with a non-numeric event id should be rejected, not treated as event 0.